The generated sample data set for the second game lacks the files its background needs, so there is no way to exercise or render that background (stars and pictures, gradient, flash, plasma, tunnel states, ripple layer) offline. The game-2 sample data should include them so a headless demo can paint and check those frames.

SampleData(game) builds the data set by merging per-feature pieces. For game 2 it merges Game2Data, PiratePackData, MenuScreenData, MenuFrameData(width, height) and a few others, but nothing that supplies the second game's background assets. I want renderdemo to get a --background2 mode that writes SampleData(2) into a temporary folder and then paints the background frames. That mode only works if the data set carries what the background loads, such as the picture bitmaps that AddSprite requires to exist.

I'll put that content in its own Background2Data() in a new sampledata background2 header. I'll merge it only when game == 2, next to Game2Data, rather than fold it into Game2Data, so the background's assets stay together. Game 1's data set does not change. The merge must not clash with file names that other game-2 pieces already produce, and that still needs a check. A test should confirm that the --background2 run finds every file it opens and reports PASS.